The test PDF writer can only emit the objects it already knows about: pages, its own fonts, images and CID text. Tests that need something else cannot build such files today. Examples are a Type 3 font, a custom XObject or an unusual dictionary. Callers want to add arbitrary objects of their own and make them reachable from page resources. The writer should still produce a valid xref table and number formatting.

Right now PdfWriter tracks fonts_, cid_codes_, images_ and pages_, and str() assembles the header, objects, xref and trailer from those alone. A test can only put a new kind of object in the file by adding a bespoke member and a matching branch in str(). I would rather give an escape hatch. object() takes a raw body, stores it in objects_ and returns "n 0 R". resource() records an entry under a kind like Font or XObject, and every page's resource dictionary merges it in. I keep resources_ as a map from kind to accumulated " /name ref" text so that emission is simple string concatenation. The object numbers still need care. Caller objects have to be numbered consistently with the writer's own and included in the xref offsets, so str() needs a look there. Page resources must also combine the writer's fonts and images with caller entries of the same kind, without producing two /Font dictionaries.

I also expose pdf_num and pdf_stream. Callers then format numbers the way the writer does, with at most four decimals, no trailing zeros and a point whatever the locale, and they get a correct /Length. A test should check three things. First, an added object gets a correct xref offset. Second, a resource added with resource() appears on every page, including pages added earlier. Third, pdf_num produces stable output under a comma locale.